When the server's TCP or UDP upstream report carries a rate that is not a real, non-negative number (NaN, infinite or negative), the client records it anyway. That poisons the rate, average and sum shown to the user and saved in the results record. A UDP loss outside 0 to 1 is also stored exactly as received. The client should leave such a rate out of its totals, keep the loss within 0 to 1, and carry on with the measurement cycle as usual. The client engine tests should cover each of these cases.

Right now the client's TCP report handler reads a double from the record and passes it straight to RecordRate for the TCP upstream group. It publishes the results and then works out the next upstream chunk size from that same value. The UDP report handler does the same with its rate, and it also writes the loss into Results.UDPUpLoss with no check. Both set TestState only at the end, after recording. So a NaN or infinite rate from a faulty or hostile server ends up in TCPUpMbps, TCPUpAvg and TCPUpSum, or in the UDP equivalents. From there it reaches the serialized results record, and for TCP it also drives NextBlockSize.

The fix belongs in the two handlers. A rate counts only if it is finite and not negative. If it fails, I log it and return without recording or publishing anything. For TCP that also means UpChunkSize keeps its previous value, which is probably the sensible thing. Loss is treated differently. A NaN loss means the whole UDP report is unusable. A finite loss outside the range gets clamped into 0..1 rather than thrown away, because the rate beside it may still be fine. I could reject every out-of-range loss, but clamping keeps a usable measurement and still honours the invariant that a loss is a fraction. Because the handlers now return early, TestState has to be set before the check. Otherwise the cycle would stall waiting for a state change that never happens.

Edge cases worth testing are NaN, positive infinity and a negative TCP rate. For UDP they are a NaN rate, negative infinity, a NaN loss, a loss of 5 and a loss of -1. When the rate or loss makes the report unusable, UDPUpCount stays 0 and UDPUpLoss stays at its default of 0.0. When only the loss is out of range, the rate is recorded and the loss becomes 1.0 or 0.0. For the TCP cases the UDP report is normal, so UDPUpCount is 1 and the loss is 0.25.

I'll write this as a parameterized test over a small case struct with a PrintTo, so each instantiation gets a readable name. The test sets the fake server's TCP report rate, lets the engine connect and waits for TestState 6, then sends a UDP report built from the case. The proof that the cycle goes on is that the server then sees exactly one cmdRequestUDP record. After that I round-trip the results through SerializeResults and DeserializeResults and check the counts and the held loss. Every upstream Mbps, average and sum field must be finite and non-negative. Checking after serialization pins down what actually leaves the client, not just the in-memory struct. This needs cmath for isfinite and limits for the NaN and infinity constants.

In the existing family test I'll also tighten the first UDP datagram's batch check. It now compares against e.UDPUpBurstId, which only tests that the datagram agrees with whatever the engine holds. A client's first stream should be batch 1, so the test should state that literal value.

Other suites are being adjusted alongside, such as the results offset tiling and the settings store. They don't affect this test. I still need to confirm that the fake server's SetTcpReportRate passes non-finite doubles through unchanged, so that the TCP cases really exercise the handler.